The nine-step substitution that computes each riser's discharge in `march` is a hot loop. Every step waits on the previous step's value being read back from the `q` array. It should run faster. The discharges stored in `r.q_riser` and the per-riser "discharge" diagnostics must stay exactly the same.

Today each pass of the loop does three things. It reads `q[j]`, forms `x = 8 q² / xDenominator`, and hands `cdLaw<fitting>(x) * area * velocityHead` to `diagnostics.assign`, which writes `q[j+1]`. The next pass then reads that same element again. So the only dependency between iterations runs through memory, and each substitution has to wait for the store to reach the load. I plan to carry the iterate in a local `double`, seeded from `q[0]`. Whenever `assign` reports that it stored the value, the next step takes `next.value()` directly. Otherwise it falls back to reading `q[j + 1]`, so any case where `assign` leaves or writes something else is still handled. This keeps the array as the single record; `r.q_riser[k]` still comes from `q[9]`.

I need to confirm what `assign`'s return value means. Probably it is true exactly when it stored `next.value()` unchanged. If so, the sequence of iterates is bit-identical to the current one. I will also make `j` a `std::size_t`, which drops the casts on the indices. The `perRiser` label still gets `int` values 1 through 9.

A test should compare `q_riser` and the emitted diagnostics before and after, bit for bit. It should cover both ordinary risers and a case where `assign` rejects a value.